Once a batch rename has run, there is no way in the main window to take it back. If a user renames the wrong files or picks the wrong case option, they have to fix every name by hand. The window should let them undo the last change of names that is still in effect, and redo the last one they undid. Both should be reachable from a right-click menu on either list and from Ctrl+Z and Ctrl+Shift+Z. Neither should act while other work is running. Afterwards the file list should show the files under their current names.

Today the main window wires each control to an action through a `ControlHandler` entry that pairs a control name with an `ErrorLocation`. It owns the buttons, both list views and the case frame. Nothing in it reaches the rename journal, so a finished rename is final from the user's side. The journal already exists and the core can reverse an entry. What is missing is the window's entry point and the way to reach it. I'll put the action itself in a small window-level module beside the other actions. It runs under the usual `WorkProgress`, trap and failure report, and afterwards it maps list entries that named a renamed file onto their new paths and rebuilds the preview. The header only needs public `UndoLastChange` and `RedoLastChange` methods that forward to it, in the same way `RefreshPreview` and `DropFiles` do.

For the UI I'm choosing a context menu shared by both lists, with two actions, and window-wide shortcuts. I'm not adding more push buttons. Undo is occasional, the button row is already full, and the skin styles the controls. The menu is not a control, so I'll hold it in a `std::unique_ptr<QMenu>` with no parent. That keeps it outside the window's child tree, where the skin's rules and the `WA_NoMousePropagation` loop over children would otherwise reach it. It also gives the menu a clear owner. The two `QAction` pointers stay raw, because the menu owns them. Both entries get `ControlHandler` records named after themselves, with new `ErrorLocation` values for their clicks. The menu's name goes under `Control` next to the preview and the case frame, since opening it only moves the pointer and never reports.

For edge cases, the menu opens on the right button's release, so an event filter on each list and its viewport has to catch the context-menu event and call `OpenListMenu` with the screen position. The entries are enabled only when there is something to undo or redo and the window is neither busy nor running work. That check has to stay cheap, and it can, because `CanUndo` and `CanRedo` read only the ends of the journal. The shortcuts fire no matter where the focus is, so their handlers must check `WorkProgress::AnyActive()` themselves. The reversal's own `If(100)` check handles an empty journal quietly. The actions carry the same key sequences with `Qt::WidgetShortcut`, so the keys show in the menu and act on its entries only while it is open, without clashing with the `QShortcut`s.

Tests should pin down several things. The entries are disabled with an empty journal and during work. Ctrl+Z does nothing while work is under way. After an undo, list rows that named renamed files show the new paths, including entries spelt in a different case that still resolve to the renamed file. The preview is rebuilt. A file that cannot be turned back is reported under the right location.